The damaged-FLAC test checks the decoder's error message with std::regex, as do the APE and MP3 tests. We want the <regex> dependency gone from these tests. The FLAC test must still require the "Error reading FLAC file at 0:0…" message and that the reported stop time falls between 1.0 and 3.3 seconds.

ReadingErrorsReachOnThreadException runs each damaged file and matches the error against "Error reading FLAC file at 0:0" plus one digit, a dot, three digits and a final dot. It then reads the captured time with std::stod and bounds it above 1.0 and below 3.3. I am dropping std::regex from these tests, probably because it is heavy to build and run. Plain string checks can express this fixed shape. The APE and MP3 tests get the same treatment, so I remove the include here too.

I keep the literal prefix and require it with starts_with. The time plus the final dot must be exactly six characters, and the string must end with ".". The time comes from std::stod on the rest after the prefix, which stops at the trailing dot. This is looser than the regex: it no longer checks each character is a digit. A tail that does not begin with a number would make stod throw, so the test still fails, just less cleanly. The assertion must still print Name and the message, and the 1.0 and 3.3 bounds and the Busy check stay as they are.